Two things go wrong when reading captured terminal output. A bare output line that runs a patch-printing command after another command, such as "sed -i ... equate.go && git diff", is not taken as printing a patch, so the patch that follows is mishandled. Separately, text that has already lost its codes and been unwrapped can have its sized recording drawn a second time, so a prompt drawn after a value's carriage return overwrites the value. Both should give the plain, correct text.

Today OutputReader starts printing on an output line when bare_patch_command or loose_print accepts it. My test pins that bare_patch_command rejects "sed -i '70s/max/Max/' equate.go && git diff", and I want that to stay so. Such lines should still count. So I am adding a separate check, bare_patch_list. It accepts whatever bare_patch_command accepts. Beyond that it refuses indented lines, because those are a document's or a message's text. It runs a cheap byte search for '&', ';' or '|' followed by a "git ", "hg " or "svn " word, since most lines hold none of these. Only then does it split the line with simple_commands, and it needs more than one command and a command_kind that patches. The reader calls this only while it is not already printing.

The cases the test should pin: "make git diff" is one command, where git is make's target, so it is false. A C for loop with git_diff( never passes the byte search. "sed ... && git status" has a tool after an operator but prints no patch. Pipes, "||" and "-C repo" forms should pass.

For the drawing problem, remove_codes_in_place draws each sized recording whole on a screen of its size and draws the rest line by line. On the parallel road the recordings are already drawn, so I am adding a recordings_drawn flag. When it is set, having no removable sequence is enough to return nothing, and otherwise it goes straight to draw_lines over the whole text. The test feeds header plus a bold code plus the shown text, and expects only the code to go. Callers on that road need to pass the flag. Existing callers probably want a default of false, which still needs a look in the header.